The frame test for object creation only checks reference counts and the reserved operations' fixed answers. It never exercises the rest of what the created object exposes. Extend the test so the main behaviour of both interfaces is pinned down. That covers interface lookup, the policy and communication parameter lists, interface registration, and the command query. Later changes to that behaviour should then fail the test.

Today CreateObjectAndReferenceCounts creates the object, reads the fixed answers of the reserved calls, and then checks the AddRef/Release counts on the control and policy interfaces. I want to add coverage in the same test, before the reference-count checks, so the counts stay where they are. QueryInterface through either interface should return 0 and hand back that same pointer: policy for policy and control for control. For the parameter lists, I set one policy param and two comm params, then clear comm. The list sizes should read 1 and 0, so I pack them as params.size()*10 + comm.size() == 10. Clearing policy params and reading again should give an empty list, which assumes GetPolicyParamList replaces the output rather than appending to it.

For RegisterInterface, I expect a null pointer at slot 0x200 to return -1 as a known slot. Slot 0x201 with null and UnregisterInterface(0x200) should each return 0. QueryCommand on an unknown name should return -1. These expectations have to match the implementation's return codes, so I still need to confirm them there. The Param helper must exist in the fixture.